The discovered-devices list in the client has no size limit. A station on the LAN can announce a new MAC address in every frame, and each one becomes a new list entry. That lets the list consume the client's memory, and the log fills with one "New Device detect" line per device. The aging lines flood the log the same way when all those devices expire.

The list should stop growing at a sensible size while managed switches still always appear. Devices that are left out should be counted and reported in the log. The log lines should be rate-limited. The devices-found dialog should tell the user when some devices are missing from it.

Today `newDeviceFound` has two overloads, one taking an announce read in place and one taking a record. When no entry exists for the MAC, the record overload writes a "New Device detect" line and appends to `discoveredDevices` and `discoveredIndex`. Nothing limits the list's size or the number of log lines. A flood of fresh MACs therefore grows memory without end. It also makes the devices-found window slow, since that window builds a widget per row cell. I want a fixed bound, `kMaxDiscovered`, set at 500. That is roughly what the window can refresh within 100 ms; 1000 rows take longer, according to the onlinedevdlg benchmark.

The bound has to be checked in both overloads. In the announce overload, I can refuse a new MAC before a `DISCOVERED_DEVICE_S` is built. A flood then costs one index look-up per frame. That early check is only reached in the branch where no managed switch can match the announce, and `mayMatchAdded` seems to be what decides that. In the record overload, an entry whose `added` flag is set must still be listed, because commands and the "added" mark depend on it. Only an unadded device is turned away once the list is full. This means the list can exceed the bound by the number of managed switches. I accept that, because dropping a managed switch would break commanding it.

Dropping devices silently is not acceptable. Each rejection goes through a helper, `turnAway`. It counts the device in an atomic total, stamps the time of the last rejection in milliseconds, and adds one to a held count. The held count is logged once a second as a warning that names the bound and how many devices were not listed. The same rate limiter, built on `LineRate` from core/linerate.h, caps "New Device detect" lines and aging lines at ten a second each. The excess of each is summed into a single line per second. That way every device is still accounted for in the log.

The held counts live under `discoveredMutex`. I take them as a small struct while holding the lock; `tellDiscoveryCounts` writes them out afterwards, while `turnAway` and the record overload write theirs with the lock still held. Logging should probably not stretch the critical section. A quiet period would otherwise leave counts unwritten. To avoid that, a `lineTimer` on the aging io_context calls `tellDiscoveryCounts` every second, and that function takes a `force` flag for tests and shutdown. The timer has to be created in the constructor alongside `agingTimer`, and it probably also needs cancelling wherever `agingTimer` is stopped.

The dialog cannot read the mutex-guarded state cheaply. For that reason the total and the last-rejection time are atomics. `discoveredListOverflowing` returns true while the last rejection is less than `kUnlistedShownSeconds` (35 s) old. Devices keep re-announcing, so during that window some of them are probably missing from the list. The dialog gets a label, `overflow_lbl`, with translated text in Chinese and English, shown only while this holds. `deviceAging` also needs to pass its log lines through `agingLines`.

A test should push the bound plus 300 distinct MACs through. It should then check four things. The list stops at exactly the bound. An already-listed entry is still updated. `unlistedAnnounces` equals 300 and overflow is reported. The detect lines plus the held-back counts sum to the bound, with at most ten detect lines per elapsed second. After aging everything out, the aging lines should obey the same cap and new devices should be listed again. A dialog test should check the label's text in both languages and its visibility once the list has overflowed.